Tests that drive the UI with a scripted sequence of input steps only catch unrun steps if each test remembers to assert at the end that its script finished. Forgetting that assertion, or calling the script helper again before the previous script ran out, lets leftover steps pass silently. I want a script that stops early to fail the test automatically when the test ends or when it is replaced. The failure should say how many of its steps ran, so scripted tests stay honest without repeated boilerplate.

Right now `RunScript` returns a `shared_ptr<const ScriptProgress>`. The `RunnerTest` fixture keeps it in `progress_` and exposes `ScriptDone()`, which is true when no script ran or when `progress_->Done()`. Every test then writes `EXPECT_TRUE(ScriptDone())`, sometimes in the middle of its expectations and sometimes per loop case. The check is opt-in, so a test that omits it never notices unrun steps. A second `Script` call also simply overwrites `progress_`, so the earlier script is never checked.

I'll move the bookkeeping into the testing helper itself. A function-local static slot holds the current script's progress, and `ScriptProgress` becomes an internal detail in an anonymous namespace. `RunScript` returns nothing. It first checks whatever script it is replacing and then records the new one. A new `EndScript` clears the idle hook so no stale steps leak into the next test, checks the last script, and resets the slot. When no script ran the slot is null and nothing is checked. The failure message gives the steps run and the total.

I prefer this to having the fixture's own tear-down inspect `progress_`. It keeps the rule in one place for every user of `RunScript`, and `Script` becomes static because it no longer needs fixture state. `EndScript` has to be called from tear-down, probably the fixture's `TearDown` or a shared listener, and that wiring still needs a look. The header declaration of `RunScript` changes too. In the looped tests, a case whose script ends early is now caught when the next case replaces it, or at tear-down for the last case. The per-case `c.name` context on that failure is lost, which is acceptable. A test should pin down that a script left short fails with the "stopped after N of M steps" message, and that a test with no script passes cleanly.